The lattice benchmark only times building the syllable and word lattices together. Nothing measures sentence composition on its own, the step that runs readers over the word lattice, builds the sentence lattice and produces the composed records. Because the scoring of that step is being recalibrated and the word nodes are gaining path bookkeeping, we need a way to see what composition costs per keystroke as the input grows, kept apart from the cost of building the lattices. The results should report the node count so that timings can be read against lattice size.

The benchmark file has a `BuildBothLattices` case. It builds the syllable lattice and the input (word) lattice for a fixed input and reports an `arcs` counter. That times the front half of a keystroke. Composition, the part that grows with positions times nodes squared, is not isolated anywhere. With the word nodes gaining `pathFlags` and `singleRun`, and the unigram and bigram scores being recalibrated, I want a timing for `ComposeWords` alone so that changes there are not hidden inside lattice-building time.

I'll add a `ComposeSentence` case. It does the lattice work once, outside the timed loop, and repeats only composition inside it. The setup follows what a keystroke does. I take the shared `Lexicon()` and skip with an error when it isn't ready, pointing at `VETRA_SYSTEM_DATA_DIR`. I fill a `t_convertDicts` with the pinyin dict, key map and system dict, then build `t_pyLattice` on a lattice arena. Next I reset the `t_inputLattice` to the syllable length. At each position with a positive forward count I add abbreviation arcs and run `t_wordFinder::FindWordsAt`, then call `FinaliseWordCounts`. I'm reusing one arena for both lattices rather than adding a second, because they live for the whole run.

Composition needs its own `t_scopeHeap`, which I free at the top of each iteration. Otherwise memory grows across iterations and the timing drifts. The `t_segmentNodes`, `t_wordLattice` and `t_composeOutcome` objects are declared outside the loop. I pass `nullptr` for the fourth argument of `ComposeWords`, which I assume is optional. That still needs a check against `word_lattice.h`, which I have to include. `DoNotOptimize(out.plain)` keeps the result alive. I report `out.nodes` as a counter, matching how the existing case reports arcs.

I'll use the same inputs as the build benchmark, 6, 12 and 20 syllables, so the two halves can be compared side by side. I'll also add a long 78-letter string to show the quadratic growth clearly. If the system data is missing, the case must skip cleanly rather than crash on an unready lexicon. What the benchmark should pin down is that each iteration starts from a freed arena, and that the node counter stays constant from one run to the next for a given input. A change in that counter means the composition itself changed, not only its speed.